When two openers work on the same day's store at once, a reader can catch the day half made. Today the writer makes the remark file first and the record file second. In that window a reader sees a lone remark file and treats the day as damaged, so its open fails. A day that is only being created should never look damaged to another opener. It should simply open empty. If creation fails partway, it must not leave behind a file that later reads as damage.

`DayStore::OpenFiles` treats a missing record file (lbk) as an empty day only when the remark file (lbt) is also absent. A lone remark file makes it return false, on purpose, because such a day's remarks must not be lost. `DayStore::CreateFiles` opens lbt first with OPEN_ALWAYS and then lbk. So during creation there is a moment when only lbt exists. Any concurrent `OpenFiles` in that gap hits the damage rule and fails, even though nothing is wrong. The cleanup path has the same shape: if lbk can't be made, it deletes the remark file it just created, which also keys on the remark-first order.

I could relax the damage rule, for example by treating an empty lone remark file as "being made". But that weakens the very check meant to protect remarks. The better route is to reverse the creation order: lbk first, then lbt. Then the in-between state is "record file present, no remark file", and no existing rule reads that as damage. `OpenFiles` does need a new rule for it, though. As written, it would go on to open both files with OPEN_EXISTING, and the lbt open would fail. So when lbt is missing and lbk exists and has zero bytes, I return true and leave the day empty. Its files get opened later, with the first record, through `CreateFiles`. I only want this leniency for an empty record file. A non-empty lbk without its lbt stays on the existing path, because that is not a day being made.

The emptiness check needs its own helper. It opens the file read-only, with full sharing including delete so it doesn't block the creator, reads the size via `FileSize`, and closes the handle. A file that can't be opened counts as not empty, so the lenient path is only taken when we really saw zero bytes.

On failure, `CreateFiles` now remembers whether it made lbk itself: the handle is valid and `GetLastError` is not ERROR_ALREADY_EXISTS. If lbt then fails, it closes both and deletes lbk. It deletes only if lbk is still empty, because another opener may have started writing records into the file in the meantime. The earlier guard, which refuses when lbt exists without lbk, stays as it is.

Tests should pin down several cases:
- An lbk of zero bytes with no lbt opens as an empty day.
- A non-empty lbk with no lbt is still not accepted through the lenient path.
- A lone lbt still fails.
- After a successful create, both files exist.
- A forced lbt failure leaves no stray lbk behind when this call made it.